The admin code names its database handle "DbSession", although "session" already means a logged-in user's session in the same code (`endSessions`, the comment in department removal). Readers confuse the two. The handle needs a name that cannot be mistaken for a user session.

Every admin operation here goes through `m_scope.read` or `m_scope.change`, with a lambda that takes a `DbSession &` and runs `db.exec` on it. `OrganisationQuery::departments` and `users` are two of these. The helpers in the department, user and name-list code take the same type. `DepartmentAdmin::remove` calls `m_scope.endSessions(users)` between a read and a change, and its comment talks about sessions ending outside the transaction. In that one place "session" means two things, which is the real cause of the confusion.

I'll rename the type everywhere rather than add an alias. An alias would keep both names alive, and the ambiguity with it. I won't switch the lambdas to `auto &` either, because that hides which object the callback gets. The parameter type has to match whatever `read` and `change` are declared to pass. So the type's declaration, those signatures and every helper that takes the handle all need the new name. That probably includes headers I still need to check. This is a pure rename, so the test is that the whole project compiles and the existing admin tests pass unchanged.